When the spectral processor runs with the AVX2 FFT, its per-frame window, bin-conversion and overlap-add passes still run as plain scalar loops, so a good share of the frame cost is left unaccelerated. These passes should use AVX2 whenever the transform does. The output must stay bit-for-bit identical to the scalar processor for every kernel, so results stay reproducible across machines.

Today the processor's frame work goes through analyse and synthesise. They gather the ring buffer under the analysis window, convert between the packed spectrum and SpectralBin pairs, and then scale by 1/N, apply the synthesis window and overlap-add into outputAccum. All of this is compiled for the baseline target, so only the FFT benefits from AVX2. I want to write each pass once as an inline function and then wrap it in thin functions marked target("avx2") under TINVOICER_HAVE_AVX2_KERNEL, letting the compiler vectorise them. A flag set in the constructor when fft->kernel() is Avx2 picks which build runs. Hand-writing intrinsics would duplicate logic that is purely elementwise, and so would cloning the transform's V-style lane code.

Bit-exactness rests on every output element being one product, or one product plus one sum, with the operands always in the same order. The overlap-add keeps window[i] * (scale * frame[i]), which matches rescale followed by windowing. I also need to check that FMA contraction cannot fuse these operations in the AVX2 build. The ring wrap at firstRun and the final hop, which is assigned rather than accumulated, must both be kept. The test runs an input of 4 * frameLength + 77 samples through Scalar, SSE2 and AVX2 processors, skipping unsupported kernels, and compares every sample with memcmp.